The game-folder tests have grown into many tiny cases that each build their own temporary folder and repeat the same setup. The AppPath check stands alone even though the resolve test already builds the same folder, and file-existence checking is split over three tests that differ only in the names they ask about. This makes the suite slow to read and tedious to extend. I want these tests folded together so that each folder is set up once and every existing expectation still holds. A failure must still say which name went wrong.

Today the file starts with a test that builds a TempDir only to check two things about AppPath: it ends in '/', and GameFolder("/") gives "/" without a doubled separator. The next test builds a TempDir and a GameFolder again for resolving, and its first resolve call already relies on AppPath. File existence is spread over three tests. OrdinaryFilesOnly covers a real file matched case-insensitively, a missing file, a folder named without a trailing separator, a hidden dot-file, the empty string and a missing parent folder. FolderPathIsTrueWhenTheFolderHoldsAFile covers trailing-separator folder names. WildcardsMatchLikeADirectoryListing covers '*' and '?' patterns. Each of the three writes its own fixtures.

The cause is only structure. Nothing in the behaviour is wrong. The AppPath expectations fit at the top of the resolve test, because that test already has a folder and uses AppPath straight away. I move both lines there and keep the "root gets no second separator" message.

For FileExists I merge all three tests into one fixture. It holds Bell.wav and .hidden.wav under resource/mmedia, Saved/game1.sav, an empty Empty folder, and resource/gfx/sub. Creating resource/gfx/sub also creates resource/gfx, so the old test that only made resource/gfx loses nothing, and "resource\\gfx\\" still has only a subfolder. The folder without a separator, "resource\\mmedia", still counts as false while "resource\\mmedia\\" counts as true. Having the wildcard fixtures beside the others does not disturb any case, since each pattern looks in its own folder. The questions become a table of name and expected result, checked in a loop. I could have kept three tests with shared setup in a fixture class, but a table states the contract more clearly: the same call, many names, one boolean each. It also matches how the other test files in this batch are being made more compact, for example the hostile-WAV list.

Each loop assertion streams the name. Without it a failing row would show only the expected and actual values, and with thirteen rows you could not tell which one broke. The table is wrapped in clang-format off and on so the two-column layout survives formatting.

The empty-string case stays outside the table. Every row is prefixed with folder.AppPath(), and AppPath plus an empty name gives the game folder with a trailing separator. That is a folder-path question about the root, not the question of what an empty name means. So FileExists("") keeps its own EXPECT_FALSE, called with no prefix.

What the merged tests must still pin down is every expectation from before. That means AppPath ending in the separator for a temporary folder and the exact form for the root. For FileExists it means matching regardless of case, with backslash separators. A folder named without a trailing separator is not a file. Dot-files are hidden. A folder with a trailing separator counts only when it holds a file directly. Wildcard patterns match like a directory listing and find nothing in an empty folder. An empty name is false. I check row by row against the old assertions so that no case is lost in the move.